The undo history window gives no useful names to its steps, so users cannot tell which entry came from which command or from typing in the editor. Each step should carry the name of the menu command that made it, and typed edits should say whether notes or text were typed. A name must never end up on an unrelated later step. Also wanted: a Help menu in the menu bar; the same defaults for the first score at startup as for File > New; a status message when lyrics cannot be placed; and no reordering of notes by dragging text inside the note editor.

Today every action is built in `buildActions` and wired to its command elsewhere. The editor's snapshot callback just calls `snapshot()`. Nothing tells the session what the step it is about to save should be called. The session now offers `nameNextStep`, so my job is to call it at the right moments. I want to avoid threading a name argument through every command, because there are too many of them.

Qt runs the slots of one signal in the order they were connected, and I plan to rely on that. In `buildActions`, right after each action is created, I connect a slot to `triggered`. It hands the action's caption to `nameNextStep`, with ampersands and "..." stripped and the result trimmed. The caption is read when the action fires, so it follows the current language. This slot is connected before `connectActions` wires the command, so the name is set before the command takes its snapshot. It checks `m_session` because the session may not exist yet at that point.

The risky case is a command that takes no undo step. Its name would then stay pending and label the next canvas drag or key press. To prevent that, the constructor connects a second slot to every action in `m_actions`, after the commands are connected, and it clears the pending name. Being connected last, it runs after the command. The editor snapshot names its own step just before saving: `Step_TypedNotes` or `Step_TypedText`, depending on `noteMode()`. Canvas moves set `Step_Moved` inside `commitSelection`.

A few smaller pieces come along. `MenuId::Help` joins the menu enum, and `buildMenus` includes it in its loop. A `HelpCommands` object is built from `m_actions` and a text lookup, probably to fill that menu. `start` calls `setNewScoreDefaults` after `startWithCommandLine`, so the untitled score at startup matches what `actNew` now does. I still need to check that this is harmless when the command line opens an existing file. `PageView::lyricsUnplaced` is shown in the status bar through `Msg_LyricsUnplaced`, with the count put in place of [VAL]. The editor gets `setTextDragAllowed`, which returns false in note mode, because a dragged selection there would silently reorder notes.

Tests should pin these down:
- A menu command that saves an undo step appears in the history under its caption, without '&' or "...".
- A command that saves nothing, followed by a canvas drag, gives a step named by `Step_Moved` and not by the earlier caption.
- Editor stores are named by note mode versus text mode.
- A startup score and a File > New score have the same defaults.
- Text drag is refused in note mode and allowed in text mode.